The preferences file only holds the four fixed settings. New file handling, such as probably remembering the folder each kind of file was last used in, needs to keep its own entries there. Those entries must survive, other content must be kept, and the file must never be left half-written.

Today `readPreferencesFile` parses the file into `Preferences`. `writePreferencesFile` creates the folder, passes the current text through `writePreferences` to set the four values, and replaces the file through an unbuffered `QSaveFile`. Nothing else can store its own entries in the file. I could grow `Preferences` and `writePreferences` for every new entry, but that ties the core settings type to GUI file-command state. Instead I expose the raw text through `readPreferencesText`, and a `rewritePreferencesFile` that takes a text-to-text function. `writePreferencesFile` becomes a thin wrapper around it, so the mkpath and `QSaveFile` path lives in one place.

The rewrite receives the text as it is on disk at write time, not the copy read at startup. Two writers each keep what the other stored. A missing or unreadable file yields empty text. The header needs `<functional>`, `<string>` and `<string_view>`. Tests should pin down several things. The rewrite must see the existing contents, and its result must become the file. A missing folder must be created. `writePreferencesFile` must still keep unrelated lines. `readPreferencesText` must return an empty string for a missing file.